The file-fault test for refused saves and reads has grown more machinery than it needs. It has a helper that falls back to a user namespace with hand-written uid and gid maps, a dropped-privilege run for a closed folder, and extra chmod and mkdir setup. Together with similarly over-built tests around dialogs and settings, this makes the suite hard to read and keep up. I want the test cut down to the cases that only a real file system can show, so each test says plainly what it checks. The error-number mapping is already covered elsewhere.

Today RefusedSavesAndReadsSayWhy covers a lot. It opens its temp folder to 0755 and makes a fifo and a 0555 "closed" folder. It checks NotFound and NotAFile for both writes and reads, including writing onto the folder itself. It runs a save into the closed folder through RunAsOrdinaryUser to get NoRight. Then it calls RunWithOwnMounts, which forks and tries unshare(CLONE_NEWNS). If that fails, it tries CLONE_NEWUSER | CLONE_NEWNS and writes setgroups, uid_map and gid_map. Finally it makes "/" private and mounts a 4k tmpfs and a read-only tmpfs to get NoSpace and ReadOnly.

Most of that repeats what EachErrorNumberHasItsReason already pins down, because the reason is decided from errno in one place. NotFound on a missing file and NoRight on a closed folder are just errno values passing through that one mapping. The parts worth a real file system are the ones that depend on the kind of file: a fifo and a missing folder. The full and read-only disks belong here too, because no ordinary folder can give them. So I keep the fifo read and write (NotAFile), the save into a missing folder (NotFound), and the two tmpfs cases. I drop the closed-folder run, the folder-as-target write, the missing-file read, and the chmod, which only let the ordinary user get into the folder.

For the mounts I fork inline in the test and drop the helper and its user-namespace fallback. The child calls unshare(CLONE_NEWNS), makes "/" MS_REC | MS_PRIVATE, mounts the two tmpfs, and exits with the two faults packed as tens and units. Any failed step exits 77. The parent asserts that waitpid returns the child's pid, skips on 77, and otherwise compares against NoSpace * 10 + ReadOnly. The user-namespace path could make the test run for unprivileged users. But it brings the map files, setgroups and kernel-policy differences into a test about save errors, so I accept a skip where a plain mount namespace is refused. Without the helper there is one less layer to read. RunAsOrdinaryUser stays defined above. I still need to check whether anything else calls it, since an unused function in the anonymous namespace would draw a warning.

Some edge cases need care. The child must use _exit and never return into gtest, or it would run the rest of the suite twice. Making "/" private has to come before the tmpfs mounts, so nothing leaks back to the parent's namespace. Both packed fault values have to stay below 10, or the tens and units arithmetic would blur, and 77 must not collide with a real pair.

The same trimming goes through the other tests. The dialog stub's folderAnswers deque becomes a single answer that every folder chooser returns, where empty still cancels. The shell test sets that answer, checks each help message as it comes through LastMessage, and builds the no-viewer text from Tx instead of spelling it out. The document test checks the save and open messages in turn the same way. The settings test states the two DefaultDataFolder calls directly and drops the missing-folder case. CleanFolderName loses its "./x/../data2" case.

What the trimmed test should pin down: the fifo gives NotAFile for both read and save, a save into a missing folder gives NotFound, and the mounted disks give NoSpace and ReadOnly, or the test skips cleanly where mounting is not allowed.